When a sweep creates its journal for the first time, the header is written and flushed to disk, but the new file's name in its folder is never made durable. A crash soon after can therefore leave no journal at all, even though the run went ahead as if it had one. A journal this run creates should survive a crash just as an output file does. Separately, two files each carry their own copy of the helper that writes a whole buffer to a descriptor, and the two copies differ slightly. There should be one.

Today the constructor opens or creates the journal, takes the lock, and `Load` then truncates the file, writes the expected header with the local `WriteAll`, and calls `fdatasync`. That makes the contents durable but not the directory entry, so a freshly created journal can disappear entirely after a crash. The constructor already knows whether the target existed through `resolved.Exists`. So when it did not exist, I record the parent folder with `ParentOf(resolved.Target)` in a new `createdIn` field on `Data`. After the `fdatasync` in `Load`, I open that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it. A journal that already existed has a durable name, so it skips this step. Output files probably already sync their folder in a similar way, and that is worth checking so both behave alike.

For errors, I capture `errno` right after the attempt. If the open fails, that value still comes from the open, because the fsync is never called. I treat `EINVAL` from `fsync` as acceptable, since some filesystems refuse to sync directories. Any other failure, including a failed open, goes through `failure("geschrieben", ...)`, the same path as a failed header write. I close the descriptor whether or not the sync succeeded.

The journal's `WriteAll` and the one in the other file differ when `write` returns 0: one reports `ENOSPC`, the other `EIO`. I am replacing both with a single shared version in a new write_all header. Which behaviour it keeps, and whether it takes `std::string` or `std::string_view`, still needs a look at every caller. A test should show that a newly created journal triggers the folder sync, that an existing one does not, and that an unopenable folder makes loading fail.